The number reader's tests are weaker than they look. Comparing the parsed double with the expected one accepts values that are only close, so a result near zero passes for zero, and a slightly wrong rounding passes for the right one. Cases such as "0.1 rounds correctly", the underflow rows and the 1 MB fraction row cannot catch what they claim to test. I want every case to require exactly the expected double, and a failure to print the value actually read in full precision. The long-digit-run cases should also live in the main data table.

Today `reads()` fetches a text and an expected double and calls `readNumber`. When the row expects no number, it checks that nothing was read and returns. Otherwise it verifies that a value came back, verifies that the value is not NaN, and then uses `QCOMPARE(*value, expected)`. A second pair, `longDigitRuns_data` and `longDigitRuns`, holds the megabyte-sized inputs and repeats the same fetch and `QCOMPARE`, but without the branch for rows that expect nothing. Two rows, "last printable character after" and "huge negative exponent underflows", sit at the end of the first group instead of next to the rows they belong with.

The problem is the comparison. `QCOMPARE` on doubles does not test equality. It lets any value within 1e-12 of 0 pass for 0, and other values within 1e-12 of the expected one. So "tiny exponent underflows", "tiny fraction underflows despite its exponent" and "zero with huge exponent" would all pass if the reader returned some small nonzero value. "rounds correctly" with 0.1 and the 2.7777777777777777 fraction row would pass if the last bits were off. For a parser whose whole job is getting the nearest double, that tolerance hides exactly the bugs these rows are meant to catch.

I'll replace the final check with a plain `*value == expected` inside `QVERIFY2`. The message formats the value with `QString::number(*value, 'g', 17)`, which is enough digits to tell adjacent doubles apart. I considered a bitwise comparison, but `==` gives the right answers for the values in this table. Infinity equals infinity, so the overflow rows still work. Negative infinity matches only itself. A `-0.0` from a negative underflow would equal `0.0`, which matches how the rows state their expectations. With `==`, the separate `!std::isnan` check becomes redundant, because NaN compares unequal to everything, so the equality check fails on it anyway. The message will then print "nan", which is just as clear.

Rather than fix the same comparison in two places, I'll fold the long-digit-run rows into `reads_data` under a short comment and delete `longDigitRuns_data` and `longDigitRuns`, along with their slot declarations. The megabyte rows then go through the same path as every other row. They can use the `inf` local that `reads_data` already defines instead of spelling out `std::numeric_limits<double>::infinity()`. While I'm in the table, I'll move the printable-character row up beside "unit after number" and the huge-negative-exponent row beside the other underflow rows.

The edge cases that matter are the ones the fuzzy comparison used to wave through. Underflow has to give exactly zero. The 1 MB run of zeros followed by 42 has to give exactly 42. The fraction with a thousand leading zeros scaled by e1002 has to land exactly on 50.0, not merely near it. The megabyte of sevens after "2." has to round to precisely 2.7777777777777777. Each of these may now fail where it passed before. That would be a real defect in the reader, not a fault in the test, and it would need a look in the parsing code.

After this, the test should pin down that every successful read is bit-for-bit the nearest double, up to the sign of zero. Rows that expect nothing still take the early return. A failure should report the actual value with 17 significant digits so the discrepancy is visible at once.